Every place that reports a mistake repeats the same two steps: first ask whether this kind of mistake should still be explained, then build and print the text. It is easy to forget the first step. Each report should be one call that builds its message only when it will be printed, and the printed text should stay the same.

Today `explain_waits_after_quit` bumps a static counter. On exactly the `waits_that_mean_a_stuck_loop`-th call it asks `internal::explaining(internal::mistake::wait_after_quit)` and, if that is true, passes a finished string to `internal::explain`. The other reporting sites follow the same split. Because the check and the printing are separate calls, a site can print without checking, or build the string for nothing. I am moving the shared helper to take the mistake kind and a callable that returns the text, and the plain printer becomes `say`. That way `explaining` and the string building always happen together, and the string is built only when needed.

Here I keep the early return on the counter, so the kind is still consulted only on that one call, as before. The lambda captures nothing. It prints `waits_that_mean_a_stuck_loop`, which equals `waits` at that point, so the text is unchanged. Every other caller of the old string-taking `explain` has to move to the new form or to `say`. A test should check that the message appears once, on the 100th empty wait after quit, with the same wording as now, and that nothing prints if that mistake is switched off.